When I use Save on a skeleton file and pick an existing .qdf file, the dialog asks me whether to overwrite it. Save should replace the chosen file directly, without that extra question. It should still keep the document name and the other dialog settings it uses now.

In TForm1::file1_save_click I set up SaveDialog1 through prepare_skeleton_dialog, titled "名前を付けて保存", with file_name set to doc_name, and then pass it to services_.prompts->save_file. The dialog's confirm_overwrite setting is never set there, so it keeps whatever prepare_skeleton_dialog or the dialog default gives it. That probably means the overwrite prompt is on. I will check whether prepare_skeleton_dialog shares this setting with the open path or with another save command. Rather than change that shared helper, I will set confirm_overwrite to false right after file_name, just before the prompt. That way only this Save action changes.

The existing test, SaveThenOpenGivesBackModelSettingsSizeAndPicture, already captures the dialog that is passed to the prompt service. It checks the file name "新規", the .qdf filter, the default suffix and the initial directory. I will add an assertion that confirm_overwrite is false on that captured dialog, so the behaviour is fixed in place. The checks that saving keeps doc_name and the initial directory should still pass unchanged.